Opening a large Windows bitmap in the text editor is slow and uses a lot of memory. The editor decodes the whole picture just to show it in its small view, both for a CD slot cut to the disc shape and for a case insert read from its file. The view should be shown from a copy at the view's size. The full picture should be decoded only where it is really needed: when text is drawn on it or when it is accepted. If the bitmap's file changes on disk while the editor is open, applying text must report an error. It must not draw on the wrong pixels, and the slot must keep its picture.

Today `cleanPicture` returns a `QImage`. For a CD slot it runs `bitmapPixels` on the slot's picture and then `withCdMask` over the whole image. For an insert it runs `loadBitmapFile`. Both decode the full bitmap. `openCurrentPicture` and `reset` then wrap that image in `Picture::fromImage` for `pictureView`, so even a 2100 by 700 bitmap is decoded and masked in full just to fill a small view. `save` also goes through `pictureView->picture().image()` before scaling.

The fix is to keep the picture as a `Picture` until pixels are really needed. I'll add `bitmapPicture`, which checks kind and `isRaster()` and returns the picture without decoding it, and `loadBitmapPicture`, which returns a picture that, for a large file, is held as its file. `bitmapPixels` and `loadBitmapFile` become thin `.image()` wrappers over these. A `Picture` overload of `withCdMask` renders views from the picture's copy at the view's size and decodes at full size only through `image()` or `rows()`. `cleanPicture` then returns `Picture`. `apply` calls `.image()` on it because it draws text at full size. `viewBitmap` takes a `Picture` and uses `rendered(size)`. I considered keeping `QImage` and just scaling earlier, but the decode itself is the cost, so the type has to change.

`accept` needs care. If I store the lazy masked picture in the slot, every later use would lay the mask over the file again. So for a CD slot with a raster picture I decode once into `Picture::fromImage(accepted.image(), accepted.kind())` under a `WaitCursor`. Insert slots keep what the view holds. The other edge case is the file changing after load. Decoding is deferred, so `image()` in `apply` may throw. That should surface as an error that says the file "was changed after it was loaded", leave the editor open, and leave the slot's picture untouched. I should check that `apply` reaches the platform error path rather than escaping.

The test should load a large patterned bitmap into CD slot 1 and check the status bar reads "2100/700 Pixels". It should compare sample view pixels against the masked source scaled to the view, within a small tolerance, and check that corners and the hole are white. After accept, the slot's image must equal the fully masked source. Then, for CD slot 2, it should set a title, overwrite the file's start with junk while the editor is open, and click apply. It expects exactly one error with that message, the editor still visible, and the slot still 2100 by 700 after cancel.